When korvid starts, it can write the udev database entries (data/<id> files), but it cannot read them back. After a restart, or when it takes over from another device manager, whatever is already in the database is invisible to it. korvid needs to read an existing entry's links, initialization time, properties, tags and current tags. A file written by another program may contain anything, so any line korvid could act on wrongly has to be dropped rather than trusted. Examples are a link that leads out of the device root and a tag that looks like a path.

Today the entry code only goes one way: format_entry writes links as "S:", the initialization time as "I:", properties as "E:key=value", tags as "G:" and current tags as "Q:", ending with "V:1". Nothing turns that text back into data. The database side now wants to list stored devices by id, so I need a reader that mirrors the writer. It should fill a separate StoredEntry struct in the header, because usec_initialized may be absent.

The reader goes line by line. A last line without "\n" still counts. A line shorter than two characters, without ':' in second place, or failing fits_on_a_line is skipped. Other prefixes are ignored: N, W, L, V, and anything unknown. Because the file may come from another writer, every kind of line gets its own check. Links must be plain relative paths: not empty, not absolute, and with no empty, "." or ".." component. That rules out "disk//x" as well as "../etc/passwd". Tags go through the existing valid_tag, so "a/b" and "x:y" are dropped. Properties need an '=' with a non-empty key; the value may be empty or contain further '='. "I:" must be decimal, capped at 19 digits so std::stoull cannot overflow a uint64_t. Anything else leaves the time unset rather than throwing. I considered parsing loosely and validating later, but then every user of the result would have to remember to validate, so the checks belong here.

Tests should pin down two things. First, format_entry output with a space in a link, an empty value and a value containing '=' reads back unchanged. Second, a hostile file has exactly the bad lines dropped, keeps the good ones, and still reads a trailing link that has no final newline.